Several things in the main window look or behave wrong. In the dark skin, links such as the About box's are dark blue on dark grey and hard to read, and the tool bar stays a bright light bar above the dark window. With an empty list, buttons that act on rows, including the info button, are still enabled. The help menu's first item ends in a Latin question mark instead of the Chinese one. When the desktop has no program to open a folder, web page or mail, clicking does nothing; the user should be told what to open by hand. Outside a zh_CN locale, shared characters are drawn in their Japanese forms, but they should always take their Simplified Chinese forms.

The skins are applied through application style sheets. ApplySkin sets the skin's sheet and gives ToolBar1 the single sheet returned by ToolBarStyleSheet(), which takes no skin index, so every skin, the dark one included, gets the same light gradient bar. Links in rich text, such as the About box's, do not take their colour from style sheets at all. They use QPalette::Link, which nothing sets, so the dark skin gets the default dark blue on its dark grounds. Adding a colour rule to the style sheet would not reach those links. So ApplySkin has to write QPalette::Link and LinkVisited on qApp's palette itself, using a per-skin link colour.

I will give each TPalette row a Link colour and a Dark flag. That keeps the data in the table, so ToolBarStyleSheet(int) can pick the dark bar from the flag and not compare against a fixed index. The light skins all get #0b4f9c and the dark one gets #8cc4ff. The comment on the field states the rule: at least 4.5 : 1 against the window, the panels and the lists. To test that, I need SkinWindowColour, SkinPanelColour and SkinLinkColour next to the existing SkinTextColour and SkinBaseColour. A small PaletteAt helper does the index clamping so that each getter does not repeat it. The test loops over every skin, checks that the palette's link equals SkinLinkColour, and computes the WCAG contrast against the three grounds. For the tool bar, it checks that the dark sheet differs from skin 0's and that a grabbed pixel near the bar's right edge at mid-height is dark, with qGray below 100. The existing skin 3 check must now expect ToolBarStyleSheet(3), and the test should return to skin 3 at the end.

For the empty list, the start-up expectations change. btnRemove2, Button10, Button11 and btnInfo must all be disabled, and btnInfo must also be disabled after a clear. ShowControlStates never touched btnInfo, so I add btnInfo->setEnabled(FControls.Info). The computation of FControls probably also needs Info and the row-dependent states tied to whether the list has rows; that logic still needs a look. The help item is simply the full-width "？", and the menu test matches it.

The open actions (help system, web site, mail, the snapshot folder, Button20) discard the result of OpenWithDefaultHandler, and a comment even says nothing is reported. I will route them all through one helper, OpenOrExplain, which reports a message when the open fails. The message names the kind of program the user needs, a browser for pages and a file manager for folders, and includes the target. For mail it should show the bare address, not the "mailto:" form. The test sets platform.OpenSucceeds to false, triggers the web site, mail and suiButton11, and expects exactly three messages with those words and targets.

For the font, outside zh_CN the desktop's font matching falls back to Japanese glyph forms. Changing the locale would affect much more than glyphs, so instead I set the application font's families to one Simplified Chinese family. PreferSimplifiedChineseFont tries Noto Sans CJK SC, Source Han Sans SC and WenQuanYi Micro Hei in that order. Otherwise it takes any family listed for Simplified Chinese whose name does not end in " JP" or " KR", because the CJK families that cover Simplified Chinese also have Japanese and Korean cuts. When nothing fits, it returns an empty string and leaves the font alone.

The font test skips unless both the SC and JP Noto fonts are installed. It draws "直", whose strokes differ between the two cuts, at 48 pixels with the application font after the call. It asserts that the SC and JP renderings differ and that the shown image equals the SC one. It restores the previous application font afterwards so that later tests are not affected.